The benchmark program does not show whether saving comments slows down browsing. When the user presses Next, the comment typed for the current picture is stored and written to the journal, and on a slow memory card that write can wait a long time. I want the Next timing reported twice, once with journal writes as usual and once with every write made deliberately slower, so a stall is visible. I also want the time 小文字 takes on the 10000-picture folder, where every file is renamed, and the peak memory of the program with that folder listed.

Today measure_next builds a Commands object with only the application directory and the config folder, opens the 24 MP album, and times Next in two groups: pictures already prepared in the background and cold ones after the picture cache is cleared. The comment field stays the same on every step. So the numbers say nothing about comment saving, even though Next stores the comment and writes the journal. If that write blocks the step that shows the next picture, a slow card would make browsing feel slow, and this benchmark would not catch it.

To make that cost visible I give measure_next a flag and run it twice from main. In the slow run I pass a JournalStore::Writer wrapping a small function that sleeps 100 ms and then calls write_file_atomically from platform/text_file.h. In the normal run I pass a default-constructed Writer, which I expect to mean the usual writer; that needs a look in the journal code. Wrapping the real atomic write keeps the file format and the rename step the same, so only the delay differs. The other option, pointing the state at a real slow device, cannot be repeated on a development machine. The report header names which variant was measured.

Each run gets its own QTemporaryDir for state, which I pass as the new state path to Commands. That keeps the journal out of the album folder and stops one run's journal from being replayed into the next. Before each Next I set ui.comment_text to a text that includes the loop index. That way every step has a changed comment to save, and no step can be skipped as "nothing new". After the loop I call commands.comments().flush(). Any write still pending then finishes before the temporary directory is removed and before the next measurement starts, so a slow write cannot spill into other numbers.

For 小文字 I reuse the scan folders. The loop in main now remembers the last folder scan_folder returns, which is the 10000-picture one. A separate function opens that folder through FakeUi, choosing P00000.JPG as the first picture; I believe scan_folder creates files with that upper-case name, but that should be checked. It times k_komoji, and it stops with qFatal if the first name in the table is not lower case afterwards, so a run that renames nothing cannot report a misleadingly fast time. Afterwards it renames every file back to upper case. Otherwise the folder would be left changed for the memory measurement and for any later use. The config path points at a folder beside the album, and it gets its own temporary state directory as well.

The memory section, which only runs when a program to measure is given, gains one more peak_kib call with that same large folder, reported as "with 10000 pictures listed". It runs after the folder has been renamed back, so it sees the same file names the scan measurement saw.

What the output should pin down is this. The gap between the prepared Next times in the two journal variants should stay well below the 100 ms delay; a gap near 100 ms would mean the journal write blocks display. 小文字 should finish on 10000 files in a reported, comparable time. The memory figure with a large listing should stay modest next to the decoded-picture figure.